The language-file finder treats a folder named only ".lproj" as a localization. Such a name has no language before the extension, yet it counts toward the "at least two localizations" threshold and can be offered for removal under an empty language code. A bare ".lproj" should not count as a localization at all. The same name rule, including case-insensitive matching, should also be usable outside the finder so every caller agrees.

Today `isLprojName` lowercases the name and accepts it when its length is at least that of `kLprojExtension` and it ends with ".lproj". Because the bound is "at least", the name ".lproj" itself passes. `LanguageFileFinder::inspect` then counts it toward the threshold of two. In the loop it strips the suffix, leaving an empty stem that goes through `normalizedLanguageCode`. An empty code is probably never in the kept set, so the folder would be listed for removal even though it names no language.

The fix is to require the name to be strictly longer than the extension and keep the case-insensitive suffix test; `ends_with` on the lowercased string says this more plainly than the `compare` call. I am also moving the check out of the anonymous namespace and declaring it in the header, with a comment saying a bare ".lproj" is no localization. That way other code, probably whatever builds language rows, uses the same rule instead of copying it. Both call sites in `inspect` switch to the new name. Suffix stripping still uses `kLprojExtension.size()`, which is correct because the match is only on the suffix.

Tests should check that ".lproj" is rejected, and that "en.lproj", "EN.LPROJ" and a one-letter stem like "x.lproj" are accepted. An app containing "en.lproj" plus a bare ".lproj" should now fall below the threshold and produce no finding.